The runtime notify tests keep their own private stub of a live control, and they check a host counter by a name that the shared test host is about to change. Other runtime tests now need the same kind of fake control, along with a more capable recording host. This file should use the shared test helpers so that there is one fake control and one host vocabulary across the suite.

Right now this test file defines its own StubControl. It is a LiveControl with a `valid` flag, an empty geometry, and no-op move, resize, visibility and enable methods. The fixture holds two of them, windowControl and editControl. The shared test header is gaining a FakeControl with the same `valid` flag plus a settable client rect and nativeWindow. If the local stub stays, every fake control needs the same boilerplate twice. The interface is also growing clientRect and nativeWindow overrides, so the local stub would probably need them too. The simplest fix is to delete StubControl and declare the two members as FakeControl. Its defaults of a valid control, an empty client area and visible/enabled returning true keep the behaviour these tests rely on.

The recording host's counter is becoming eventRuns, and processPendingEvents now also advances a tick by tickPerEventRun. That field starts at zero, so the clock stays put here. The assertion in MessagesErrorsAndTheEnd has to use the new name. It should still pin exactly three event runs for the three ProcessEvents-style notify codes, each returning 0. Any code here that sets `valid = false` to play a destroyed window should keep working unchanged, since FakeControl exposes the same field.